The platform file layer still carries helpers nothing calls any more: reading a file's last byte by path, upper-casing paths, and disk total and free figures beside the available space. Dead code like this still needs maintaining and porting. Trim the layer to what callers use, and keep tests building and passing.

On Windows, raw_last_byte opens the path with its own handle. The handle shares read and write access and takes no lock. It checks that the handle is a disk file, seeks to size minus one, and reads one byte, returning -1 on any failure. The POSIX version does the same with deep_open, lseek and pread. The portable last_byte only forwards to these. Probably nothing calls last_byte now, since raw_read_tail reads the end through the appending file's own handle. So I am removing the function from both platform files, the header declaration and the wrapper, rather than keeping a second, unlocked way to read the tail.

In the same pass I am dropping path_upper. free_space will ask GetDiskFreeSpaceExW only for the available bytes and pass nullptr for the other two, and space_info shrinks to that one field. Any remaining caller of last_byte, path_upper or the old space_info fields needs a search. The build will catch them. The tests that build their own temp dirs with mkdtemp and rm -rf move to the shared scratch_dir helper. The open_source test strips the trailing separator because its names start with "/". The tests should still pin down that open_source rejects a fifo, a device link, a directory and a missing file.